The telemetry code (host identity detection, discovery scheduling and sinks, record sending, and their tests) spells every coroutine type and helper with the full `forgel::async::` prefix. That spelling is out of step with how the async library is meant to be referred to: probably `async::Future`, `async::AsyncSemaphore` and `async::run_with_timeout`, whether because the namespace has moved or an alias is now the usual name. I want these modules and their tests to use the shorter `async::` form consistently, so the code matches the rest of the project and keeps building cleanly. No runtime behaviour should change.

Today this file qualifies every async facility in full. `fetch_task_metadata`, `task_metadata_source`, `probe_identity` and `IdentityHolder::get` all return `forgel::async::Future<...>`. The timer lambda inside `task_metadata_source` is declared the same way. `IdentityHolder::State` holds a `forgel::async::AsyncSemaphore permit{1}`, and the race between the metadata fetch and its timeout goes through `forgel::async::run_with_timeout`. The logic around these names is sound: the race against `s.task_metadata_timeout`, the debug log when nothing answers, and the single-permit semaphore that serialises detection. What needs to change is only how the library is named.

My approach is a mechanical respelling to `async::` wherever this file uses the async library, with every type argument, argument and body left exactly as it is. I prefer that to adding a local `using namespace` or a file-level alias. A per-file alias would leave modules spelling the same types differently. The declarations of `probe_identity`, `IdentityHolder::Probe`, `IdentityHolder::get` and `IdentitySources::instance_document` have to match these definitions exactly, so I want one spelling everywhere. I still need to check how `async::` resolves from inside this file's namespace. If there is an enclosing namespace with its own `async` member, the short name could bind to something else, so that lookup is worth confirming before I rely on it.

The same respelling has to happen in the other places that name these types. That means the identity header's `std::function` members and declarations, and the discovery scheduler's sinks, `discovery_engine`, `run_discovery`, `discovery_scheduler` and its `wait_or_shutdown` lambda. It also covers the sender's `send` and its own `run_with_timeout` race, plus the test helpers and lambdas that build `Future`s by hand. Any file I miss will either fail to compile or, worse, quietly mix spellings. I will search the project for any remaining `forgel::async` afterwards. One small side effect: wrapped signatures such as `fetch_task_metadata`'s keep their old continuation indentation, so a formatter pass may want to realign them.

No new tests are needed, because behaviour does not change. What has to hold is that everything compiles and the existing tests still pass. The tests worth watching are the identity tests: the Vexo document path, the holder keeping the first answer and pausing after a failure, and the one-shot server fetch. The automation telemetry test that spawns `Future`s on an `io_context` matters too. Passing them shows the respelled types still work with `co_spawn` and `co_await` as before.